The helper installs whatever file sits at each path in the upgrade queue, with no way to tell whether that file is still the one the program downloaded and staged. Files waiting in the run folder with no destination cannot be named in the queue at all. The queue should be able to carry each file's SHA-256, so the helper installs a file only while it still has that hash. Queues written today, and helpers that predate the hashes, must keep working unchanged.

Today the queue is read only through QueueLines. It splits the content at CR LF, with the text after the last CR LF counting as a line too. It keeps a line only when IsFullPath accepts it and it does not end in a backslash. So the queue holds bare destinations and nothing else. I want a hash line to follow a file's line, made of a "#sha256=" prefix and 64 hex digits. I also want a "#staged=" line that names a file waiting in the run folder. Because both start with '#', neither is a full path, so an older helper running QueueLines simply skips them. Putting the hash on the same line as the path would break that, since old helpers would then see a different path or no valid line. I will pull the splitting into one ForEachQueueLine, plus the NamesQueuedFile test, so that QueueLines and the new QueueEntries cannot disagree. QueueHashLine writes the hash with HexText, and ParseHexBytes reads it back. The header needs the Sha256Digest type from crypto_types.

There are edge cases. A hash line counts only directly after a file or staged line, so one after a skipped line or at the top is ignored, and a second hash is dropped. A malformed hash sets hashed but leaves hashValid false, so that file is not installed. A staged name must be a plain name: it cannot be empty, ".", "..", or contain a backslash, slash or colon. The tests should pin each of these rows. They should also check that the destinations in the entries always equal QueueLines, and that a written hash line reads back as the same hash. The fuzzer can assert the same. The program's writer and the helper's install step still need a look so that they use this.